The print CLI tests call RunPrintCli against whatever journal is already in the user's data home. A run can pick up state left by earlier runs or by the real user, or write into it, so results depend on history. Each test run should begin from an empty journal of its own.

Today this cups-pdf queue test calls RunPrintCli with a printer, media, upright and serial straight away. It then expects an exact "Printed 1 sheet from … on …" line on stdout. The CLI probably keeps a journal under the data home. That journal is shared with everything else on the machine, so earlier prints or sibling tests can change what the command does or prints. The test also leaves its own traces behind for the next run.

I won't clear or reset the real journal. Instead, right before the call, I'll create a scoped test::TScratchDataHome from support/ScratchDataHome.h, and it lasts for the rest of the test. The same object goes into the Cli helper and into the LTO and sheet scan tests, one per row, so every invocation gets a fresh journal. The print test should then pin the exact stdout line with nothing carried over from earlier runs.